Opening an entry's URL fails silently when the address cannot be opened. An empty URL, a refused scheme or a browser that does not start gives the user no explanation, and the launch still counts as a success. The user should get a short message saying why nothing opened. Tests need a way to simulate a browser that fails to start.

The test double's OpenUrl records every address it receives in openedUrls and always returns true. A test therefore cannot make the browser fail to start. That is the one failure path of FieldLaunchURL the new tests still have to cover. The other cases are an empty or blank URL, and a scheme outside http, https, ftp and mailto. Those depend only on what is stored in the entry. I am adding an openUrlResult member that defaults to true, and OpenUrl returns it. Every existing test keeps its behaviour without edits, and a test can set the member to false to simulate a browser that does not launch.

OpenUrl still records the address even when it reports failure. The test can then check that the address was attempted but the launch was not counted. When OpenUrl reports failure, the test should pin down four things. FieldLaunchURL returns 0. The user sees an explanatory message. The trace contains no "Launched browser" line. The entry's stored URL is left unchanged.